The window listing reports each window's title, visibility, minimized state and geometry, but not whether it is maximized. That makes it impossible to confirm from the listing that a window (for example a main window restored maximized from a background start) actually came up maximized. The listing should report the maximized state too.

In list_window, each enumerated window becomes a JSON object. The flags come straight from the OS: IsWindowVisible for "visible" and IsIconic for "iconic", followed by the "rect" and "client" arrays. Maximized state is the only basic show state missing. I'll add a "zoomed" boolean from IsZoomed right after "iconic", in the same true/false form. That keeps it a sibling of the other flags and leaves the rect and client output unchanged.

I read IsZoomed on the raw window and not the platform's is_maximized on purpose. The platform now treats a hidden window with a pending maximize_when_shown as maximized, so it reports the state to save. This listing should report what Windows actually has, so a hidden window with a deferred maximize will read "zoomed":false until it is shown. That difference is the point. Whatever parses this output probably ignores unknown keys, but it still needs a look. A check should confirm that a window shown after a deferred maximize lists as visible and zoomed.